Project files can only be read from a named path on disk, so a project cannot be piped in from another program. Naming "-" as the input file should mean standard input, the same way "-" already means standard output for an output file. Input from a pipe should be accepted, and input that is too large or cannot be read should be refused the way a file is.

Today the header defines kStandardOutput as "-" for output files only. Reading always goes through ReadableFile or ReadWholeFile. ReadableFile::Open fstat()s the path and refuses anything that is not a regular file, and also refuses a file whose size is over kLargestFileRead. A pipe has no size to check in advance and is not a regular file. So standard input needs its own reader, ReadStandardInput. It reads STDIN_FILENO in 64 KiB chunks until EOF and retries on EINTR. It returns the same refusals as a file: FarTooLarge() once the bytes already read pass kLargestFileRead, and CannotRead(offset) on a read error. I am factoring the too-large refusal into FarTooLarge() so both paths word it the same way. I am adding kStandardInput as its own constant, even though it is also "-", so the meaning is clear at the call site.

ReadProjectFile has to treat "-" as a whole-file read whatever extent was asked for, because a partial or seeking read cannot work on a pipe. Tests should cover a small project piped in and an empty stdin. They should also pin down oversized input being refused as too large.